The code that decides where converted pictures go trims and adds slashes by hand in several places: the default target, the named target of a row, and the folder maker each use their own loop. The folder walker keeps its own copies too. They agree only by care, and MakeFolders has its own trick for the root folder. I want one consistent rule for joining a folder and a name. Outputs must stay exactly as they are: an empty output folder means the root, and repeated trailing slashes collapse.

Today ConversionTarget and Base in the conversion model each copy the same loop. It chops trailing slashes while the folder is longer than one character, then appends a slash if none is left. An empty folder therefore becomes "/", and "out//" becomes "out/". MakeFolders works differently: it chops every trailing slash, so the root becomes "" and its subfolders come out as "/a". All three give the same paths, but each reaches them by its own route, and the walker has its own joining helper besides.

Now that shared FolderWithSlash and JoinedPath helpers exist next to the file-name code, I route all three through them. JoinedPath returns the bare name when the folder is empty. That suits the walker, but here it would quietly turn the root into a relative path. So I map an empty folder to "/" before joining. For the two target builders, a small local helper in an anonymous namespace does that mapping and then appends the relative name. MakeFolders does the same mapping and then joins each part in turn. Splitting with SkipEmptyParts still drops doubled slashes inside the relative part.

The behaviour should not change, so the tests should pin down the current results. ConversionTarget with "", "/", "out" and "out//" should give "/name", "/name", "out/name" and "out/name". A named row should follow the same rule. MakeFolders with an empty or "/" base and a relative "a/b" should create "/a" and then "/a/b", and a base like "base//" should create "base/a". The root case matters most, because it is where JoinedPath's empty-folder rule differs.